Several print tests read the printed PDF back with poppler's command-line tools: pdftotext, pdfinfo and pdffonts. On a machine that lacks one of them, the test does not say so. It fails much later on an empty or garbled reading, and some checks can even pass on an empty reading, which is worse. When a tool is missing, each of these tests should fail at once with a clear message. The message should name the missing tool and the package that provides it (poppler-utils on Debian), so that whoever runs the suite knows what to install.

The test file calls out to external programs through a `run` helper that wraps QProcess. When pdftotext, pdfinfo or pdffonts is absent, the process simply does not start and the output comes back empty. The tests then compare words, page sizes or font lists against that empty output. At best the failure shows up far from the cause, with a message about missing words or a wrong page count. At worst an assertion that checks for the absence of something passes vacuously. The real cause, a missing package on the machine, is never stated.

I want a single helper that checks all three tools with QStandardPaths::findExecutable. It should return a message naming the first tool it does not find, or an empty string when all are present. Each test that reads a PDF back would call QVERIFY2 on that result at its very start, before building a sandbox or a study. I prefer failing to QSKIP. A skipped test looks green in a summary and hides that the printing path went unchecked. The point is that a missing tool should never look like success. I also prefer checking up front to inspecting each `run` call's exit status. The up-front check gives one clear message per test and leaves the reading helpers alone. The message should say that the Debian package is poppler-utils and that the test reads the printed file back with the tool.

The tests that need the guard are printsTheSheetOnOnePortraitPage, firstFailureIsRetriedIntoAFreshDocument, nonFinitePositionIsAFailure, realDialogPrintsToAPdfFile and realDialogProposesAFileNamedAfterTheStudy. Tests that never open the produced PDF, such as secondFailureLeavesNoPage or the file-replacement check, should not be guarded. Otherwise they would fail for no reason on a machine without poppler. The data-driven tests run the guard once per row, which is cheap. Calling the helper twice in the QVERIFY2 line, once for the condition and once for the text, costs a second lookup but keeps each call site to one line. I need to include QStandardPaths.

There is no separate test for this. It shows itself by running the suite with a PATH that lacks one of the tools: each guarded test should fail with a message naming that tool, and the rest should run as before.